On some Windows machines a stick served by libusb0 is not matched to its place on the USB bus, and it can be listed twice. Windows returns the location paths as a list, and the first entry may be an ACPI path with no USB part. Some devices have no USB path at all and give only their own port in the location information. The tool needs to read a stick's port chain from whichever path runs through a USB root hub. When no path does, it should fall back to the device's own port number.

Today the only parser is usbPortsFromLocationPath, which reads the USB(n) chain out of one path string such as "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2)#USB(4)#USBMI(0)". SPDRP_LOCATION_PATHS is a list, though, and an ACPI path like "ACPI(_SB_)#ACPI(PCI0)#...#ACPI(HS03)" can come first, so taking the head of the list gives nothing useful. I'm adding two small pure helpers. The first picks the first path that contains "USBROOT(" (case-insensitive) and runs the existing parser on it, or returns an empty list when no path qualifies. The second reads the leading "Port_#NNNN" from the location information and returns that number, or 0 when the text does not start that way (for example "0000.0014"). Keeping them free of SetupAPI calls means they can be tested on any platform. The scanning code that calls them, the ownPortOnly and libusb0Driver flags, and samePlace matching live elsewhere.

The tests should pin three cases. With an ACPI path first and a USB path second, the ports come out as {1, 3} and the own port as 3. With only an ACPI path, the ports are empty and "Port_#0004.Hub_#0001" gives 4. With no paths and a non-port information string, the ports are empty and the own port is 0. Leading zeros like "0003" must parse as 3.